An AI creation that the simulator accepts but never identifies stays pending forever. This happens when the creation is refused for capacity, lands out of reach of identification, or is removed before identification. The live traffic entry then stays stuck in its adding state. Any object the simulator did assign for it is never removed. Announced objects belonging to other clients also pile up without limit. Unidentified creations should be given up after a timeout. Whatever the simulator made of them should be removed, and the traffic should be free to try again.

Today a PendingCreation holds only the send id, the key and the callsign. The newObjects list holds bare object ids. Nothing records when either entry appeared, so nothing can tell that it has gone stale. I will add a sentAt time point and the assigned objectId to PendingCreation. newObjects becomes a NewObject struct with a seenAt stamp, and it keeps operator==(uint32_t) so existing finds by id still compile. A default sentAt means the clock starts the first time the entry is examined, so aggregate initialisations that leave it out still expire.

On a timeout, the frame handler drops the pending entry. It removes the assigned object while still under the command mutex. Then, outside that mutex, it pushes a new CreateAbandoned event carrying the key. The live side erases the entry only while it is still in Adding2Sim, so a late identification that has already advanced the entry is left untouched. Unlike CreateRefused, this event says nothing about the livery.

identificationStep has to compare it->objectId, and createAircraft has to stamp now(). Tests should pin three things. An entry exactly at the timeout expires. One just under it survives. A default-stamped entry survives its first pass. Expired objects with an id are listed for removal, and ones without an id are not.